Exceptions that escape an event handler are only routed to the attached exception handler when Qt's notify catches them. Code that runs handlers under its own guard, such as deferred or queued work, has no way to hand a caught exception to the same place. Any code should be able to pass on a caught exception and get the same treatment. That means a silent abort is dropped, a mouse grab is released, the exception goes to the attached handler, and it falls back to a warning on stderr when no handler is attached or the application is a plain QApplication.

Today `notify` catches `SilentAbort` itself and returns false. Every other exception goes to the private member `handleException`. That method releases the mouse grabber and calls `m_exceptionHandler`, or logs a warning with `describe(sender)` and `describe(error)` when no handler is set. Because the method is a private instance member and the silent-abort filtering lives in `notify`, a guard elsewhere cannot reuse this path. It would have to duplicate the filtering and the fallback, and it would need an `OrderApplication` to call it on.

I am making it a public static `passOnException`. It looks up the handler through `instance()`, which returns nullptr when there is no application or only a plain QApplication. A null instance then falls into the same stderr path as a missing handler. The `SilentAbort` check moves inside, done by rethrowing the `exception_ptr` in a small `isSilentAbort` helper, so every caller drops it the same way. `notify` then needs only a single catch-all. The check comes before the mouse release, so a silent abort still leaves the grab alone, as it does today. The copy of the handler is kept so that a handler which detaches itself mid-call survives. The header comments need updating to match.

Tests should pin down four cases. A silent abort passed in does nothing. Another exception reaches the attached handler with the sender. With no handler attached it only warns. With no `OrderApplication` running it warns rather than crashing.